The keyboard test that walks every game window with Tab has no idea that boards exist. Some games now have boards, card tables and square grids, that Tab reaches as a single stop. The arrow keys move a cursor across them. The current test expects each clickable card or square to be its own Tab stop, so it either fails on these boards or says nothing about them.

The test should accept the board as the Tab stop for its places. It should also check that when the board has the focus, the focus mark and the screen reader's focus sit on the place where the cursor stands.

The test starts where each game window puts the focus. It presses Tab around the launcher and records every widget it reaches. When a reached widget takes keyboard focus, it checks that `markedOver` finds a mark over it and that a reader reads it as focused. It then walks every visible, enabled widget that takes a click. Each one must be a Tab stop itself or be reached through its group, as `reachedThroughItsGroup` decides. For a board, that walk is wrong. A card or square is a child of the board, and the board's `shell::BoardCursor` owns the keyboard handling for it. The board should be the one Tab stop, and a place on it should not be a stop of its own. If the test kept demanding that each card be a stop, it would push the games back toward many Tab stops, which defeats the point of having a cursor.

I need to recognise a widget that belongs to a board. My plan is to look at the widget's parent and ask `shell::BoardCursor::of` whether that parent has a cursor. If it does, the widget counts as the board's when either the cursor knows it as a place (`keyOf(w)` is non-empty) or it is not a Tab-focus widget at all. The second case covers cards that a click cannot use but that still sit on the board. If a widget with its own Tab focus is neither, it falls through to the ordinary checks. That keeps real controls that happen to live inside a board from being waved through. For a board child, I expect the board to be among `tabStops` and the child not to be. Then I skip the group and single-stop checks for it.

I could have treated the board as a kind of group and extended `reachedThroughItsGroup`. But a group means "one of these members is reached". A board means "the container is reached and its members never are". The negative expectation only makes sense in a board check of its own.

The second part happens during the Tab walk. When the focused widget has a cursor, I check the cursor itself:
- `at()` must hold a place, because a board with the focus but no cursor position is a failure worth naming.
- The board's accessible `focusChild()` must exist and read as focused. The board reader change sets that through `addState` for places that have a press.
- The cursor's `mark()` must be visible, with geometry equal to `shell::focusMarkAround` of the place's rectangle, mapped from global into board coordinates and clipped to `board->rect()`. The clip matters for places at the board's edge, where the mark would spill out.

`ASSERT` is right for the missing focus child, since the later lines would dereference nothing. The file's opening comment should also say all this: a place is reached with its board, the arrows move the cursor, and the mark and the reader follow it.

The arrow movement, the stops at the edges, and Space or Enter acting like a click belong in the separate board-keys test. This test should only pin down reachability and the shown cursor for every window.